Every shell test builds its CTessalyApp by spelling out the whole AppServices list by hand: prompter, scripted modal, clock, file system, help and file-set dialogs. The services are also being reordered so the modal seam comes last. That touches each test, and a future reorder would touch them all again. Tests should get the standard set from one place in the fixture, with a way to swap in another file system.

In this view-refresh test, the app is built with AppServices{prompter, scriptedModal, clock, ql::defaultFileSystem(), help, dialogs}. The recovery tests repeat the same list, and so does ShellTest::startApp. AppServices now takes the modal last, after the file-set dialogs, so every one of these braced lists would have to be reordered by hand. A missed one fails to compile, or it binds the wrong reference. I am giving ShellTest a services() helper with an optional ql::FileSystem& that defaults to ql::defaultFileSystem(). That way the fault-injection test can pass its PathFaultFileSystem, and every other test uses the default. I am also renaming the member scriptedModal to modal, so call sites that set savePaths, answerMenu or answerDialog change with it.

Here the only change is to call services(). The test's assertions stay the same: it still checks that there is one box for the missing frames file and that the box comes after the window is shown. Its meaning does not change.